On the Mirel sensor, reading or setting the exposure can stall for as long as a point cloud or registration runs on another thread, if a flip option is being set at the same moment. The flip holds the exposure for its whole duration, including the final step where it tells the reconstruction library the new flip mode. That step waits for the library, which may be busy computing. Exposure access should only be blocked while the flip is really using the exposure. It should not be blocked while the flip waits on the library.

Today `flip_option` takes `flip_mutex_` and then `exposure_mutex_` and keeps both until it returns. In between it does several things. In the 1280-wide mode it saves the exposure, sets the flip exposure and sleeps `kFlipExposureMs`. It then writes the vertical or horizontal flip, reads the flag word into a mode and restores the saved exposure. After that it stores `flip_skip` and finally calls `engine_->set_flip_mode(mode)`. That last call goes through the engine's lock, and a point cloud or registration holds that lock while it computes. So an exposure reader on another thread waits on the library, even though the flip finished with the exposure several steps earlier.

I'll narrow the exposure lock to a block that covers everything from the width check through the exposure restore. `result` and `mode` move out of the block so they can be used after it. `flip_skip` and `set_flip_mode` then run with only `flip_mutex_` held. I'd rather keep `flip_mutex_` across the library call than release it too, because the order of flips reaching the library should stay the same as their order on the camera. The exposure is the only thing that needs freeing. The flag word is still read inside the block even when the camera refuses the flip, so the library keeps seeing the unchanged state.

I'm also moving the calibration read into `sensor_base`. Both models had the same `read_calibration` body and differed only in the callback they passed. The base will use a virtual `as_calib_callback()` that returns null by default, and Mirel overrides it to return itself. On the Osken side, `camera_device_type()` gets folded into `get_device_type()`. The test should lock the engine's mutex, start a horizontal flip on a thread, and wait until `flip_skip` becomes nonzero, since that marks the flip being past the exposure. It should then check that an exposure read on another thread finishes without the engine lock being released.